Two death tests in the save snapshot test fixture repeat the same block word for word. Each one launches the game as the unprivileged player, waits for it, and exits, with "reported: " plus the failure text when the snapshot reported one. Because the block is copied, each new case that checks a snapshot failure adds another copy, and the copies can drift apart. The tests should share one way to launch as the player and report the failure, and they should assert exactly what they assert today.

Right now, the tests for the unreadable "Locked" folder and for the unreadable zz-unreadable.sav case each pass an inline lambda to EXPECT_EXIT, wrapped in testing::exitWithFailureOfUnprivileged. Inside the lambda, m_saves.launchAndWait() runs and snapshotFailure is checked. If a failure is present, it throws std::runtime_error with "reported: " in front of the message. Only the regex that follows differs between the two tests. The first expects the left-out-folder message naming .*/player/Locked. The second expects anything that ends in Permission denied.

I plan to move that body into a protected fixture member next to snapshot() and newest(), and have both tests call it inside EXPECT_EXIT. I'm marking the member [[noreturn]] because it relies on exitWithFailureOfUnprivileged ending the process. I want the attribute to hold for that reason, so I should check that the helper really never returns. I'm keeping the member const since it only reads m_saves, and I'm capturing by reference, as the inline lambdas already do. I'll add a short comment noting that the member is meant for death tests, because calling it outside EXPECT_EXIT would end the test binary. A free helper would be an option, but it would need m_saves passed in. The fixture member fits better with the accessors that are already there.

The tests' behaviour must not change. The same exit code 0, the same "reported: " prefix and the same regexes should still match. The checks that follow also stay as they are: restoring permissions on Locked afterwards, and asserting that snapshotFolders() holds only the earlier snapshot. The real check is that both tests still pass exactly as they did before. No new test is needed.